When a request thread finds the lock file briefly held, usually by another thread of the same process appending one record in tens of microseconds, it waits at least a full millisecond before retrying. That adds needless latency to every such collision. Brief contention should cost roughly as long as the hold. Long waits should still use little CPU and keep the same time limit.

LockFileFor has to emulate a timeout because flock has none. It tries LOCK_EX | LOCK_NB, retries at once on EINTR, and otherwise sleeps for the current pause, clipped to what remains before the deadline. It then doubles the pause up to a 50 ms cap. The pause starts at one millisecond. The common holder is probably a sibling request thread doing a single append that takes some tens of microseconds, so the first failed try leaves the waiter asleep far longer than the hold. I could drop the sleep and spin, or block with flock in another thread. But a short backoff that starts small keeps the structure and the CPU behaviour for long holds.

So I make the pause a microseconds duration starting at 50 us. It keeps doubling and keeps the 50 ms cap. The min call needs an explicit microseconds template argument because the cap is written in milliseconds. Clipping against deadline - now still works through steady_clock::duration. The comment should explain why the pause starts small. A test should show that a lock released after a few tens of microseconds is taken well under a millisecond later. It should also show that a held lock still times out near the limit with timed_out set.